The search code and the results windows each depend on the application-wide context, and that context sits in the model layer. The results dialog registers itself in the context, and even the benchmark has to build a whole context to get a results window. The search and its windows should stand on their own, with the context kept beside the workspace code that runs jobs. A rerun search must still tell the user how many files it found.

Today `reappliquerRecherche` lives with the search code. It copies `ctx.criteresRecherche` and wraps `ctx.resultatsRecherche` (or nullptr when the quick results are shown) in the file-local `CCompteTrouves`. It then calls `executerRecherche`, which returns nothing, and reports `compte.nombre()` through `rechercheFaite` when there is a target and the quick results are not shown. That is what ties search to `CContexte`. I am moving the function next to `relancerRecherche` in the workspace file and including `workspace/CContexte.h` there. The counter stays hidden: `executerRecherche` now wraps its results itself and returns the count. This works even when `resultats` is nullptr, and it saves exporting `CCompteTrouves`. The copy of the criteria and both reporting conditions stay exactly as they are.

The dialog no longer clears `contexte_.resultatsRecherche` in its destructor, so `CApp` has to set the pointers to the results windows and null them before `cadre_` is reset. The quick search takes the documents and the flag directly. The benchmark fills `commeResultats()` instead. Tests should check that the returned count equals the files found with and without a results list. They should also check that a rerun reports the count only when a target is set and the quick results are not shown.